Writing a compressed map currently only covers JPEG compression, and the tests only check that JPEG-compressed RGB and LRGB maps load again. JPEG-LS compressed PTM files are also valid, so a user should be able to choose JPEG-LS when writing a compressed map and get a file that opens like any other. The test suite should also confirm that JPEG-LS output round-trips for both formats.

Right now the compressed-map test writes two JPEG cases, RGB (format 0) and LRGB (format 2). Each case loads a random fixture through read_ptm_file and writes it with write_compressed_ptm using default options, passed as {}. Because nothing in the test chooses a compression type, only the default path gets exercised, and its header line reads "JPEG compressed …". To cover JPEG-LS, the writer needs a way to choose the codec. CompressedPtmOptions is already passed to the writer, so a compression_type field on it fits better than a second write function or a separate flag. Callers that pass {} should probably keep getting JPEG. That default still needs checking on the options struct, along with the constants compression_jpeg and compression_jpegls and the JPEG-LS encode and decode paths in the writer and reader.

In the test I turn each case into a triple: format, compression type, and expected first line. I build the options explicitly and rename the test so it no longer says JPEG. The JPEG-LS cases should pin down that the header line reads "JPEG-LS compressed RGB Format" and "JPEG-LS compressed LRGB Format", and that the map reopens. The rest of the loop body stays unchanged, so both codecs share the same round-trip assertions.